Today `mp3dec --info` reads the whole input into memory and decodes all of it just to count the samples, and then walks the frames a second time. Describing a large file is therefore slow and memory-hungry. It also keeps offsets to 32 bits, so very large files are not fully covered.

`--info` should describe any file in about the time a walk over its frame headers takes, with 64-bit offsets and nothing decoded. Standard input and pipes must still work. A failure to write the description should give exit status 2 with a message. The printed facts should stay the same as now.

Right now `info_print` gets an `InfoFacts` from its caller. That struct holds the whole input in memory, a core set up at the first frame, and a sample count that came from actually decoding the stream. The printer then does its own `walk_frames` over the buffer, clamping the length to `INT32_MAX`. It reads the LAME info and LAME tag out of the first frame itself. It reads the tags from the buffer and merges ReplayGain through `mpeg_replaygain_merge`. So one `--info` run reads the whole file, decodes every frame, and walks it again. That cost is the cause of the slowness, and the `int32_t` positions cap how far the walk can reach.

The public core already keeps a record of these facts. `mpeg_core_get_info` gives layer, version, encoder, delay and padding, gains and peak, bitrate mode, frames and average bitrate. `mpeg_core_length` gives the length, and `mpeg_core_tags` gives the tags. I am moving its frame accounting onto the header walk (`h->walk`, `mpeg_walk_bitrate`, `same_rate`), so it says exactly what the local `walk_frames` used to say. I would rather print from that record than keep a second walker and LAME parsing in the printer. So `info.h` stops taking `InfoFacts`. It takes the decoder options instead (reduction, convert, freq_limit, gapless, json) through an `info_run` that opens the input itself. The caller that used to find the first frame and decode must be reduced to filling those options. I still need to check that path.

Input handling matters most. A regular file goes through an `MpegReader`: `fread`, `os_seek` with a 64-bit offset, and a size from `os_regular_file`. That way it is read a piece at a time. Anything whose size cannot be had (standard input, a pipe) is read whole with a doubling buffer. Two cases there must be handled: a failed `realloc` frees the buffer, and `ferror` is told apart from end of file. The read callback returns -1 only when nothing was read and the stream is in error. The failure results of `set_data`/`set_reader` map to distinct lines on stderr. `MP3_SETUP_FAILED` means the stream cannot be decoded, `MP3_READ_FAILED` is reported with `errno`, and anything else means no frame was found. Cleanup must not close stdin, and `mpeg_core_destroy` has to tolerate a null core on the out-of-memory path. That last point needs a look.

There are ordering details. `mpeg_core_length` has to be called before `mpeg_core_get_info`, because for a reader it is the length request that performs the walk. Without it, frames and average bitrate would not be known yet. The length may be negative, so samples and duration are printed only when it is at least 0. Version now arrives as 10/20/25 and is mapped to "1", "2" and "2.5". ReplayGain merging moves into a local helper. Tag values win, and the LAME tag fills any gains that are missing. Its single peak goes to the album peak when only an album gain is present, and to the track peak otherwise. Bitrate mode is printed only for values 1 to 3.

Because the description is now the whole job, I also flush stdout and check `ferror`. A full disk or a closed pipe then yields status 2 with a message, instead of a silent 0.

Tests should pin a few things down. A CBR file without a LAME tag, a VBR file, and a LAME-tagged file should all produce the same text and JSON as before: bitrate, mode, samples, gapless and ReplayGain. A file with a LAME album gain alone should carry its peak as the album peak. The same file read through stdin should give the same output. A file past 4 GiB should describe correctly. A non-MPEG input should print the "no MPEG audio frame found" line. Writing to a closed or full output should exit with 2.